Encoding a true-colour (BGR888) picture to PNG spends more time than it should on row preparation. To filter each row, the encoder converts that row to red-green-blue order and then converts the row above it again. As a result, nearly every source row gets byte-swapped twice. The output bytes must stay exactly the same: the same filter choices and the same filtered data for every row and every band, including the first row of a band that does not start at the top of the image. The only change wanted is to remove the redundant per-row work.

Right now filterRow takes the QImage and a row index. Inside it, a local lambda copies row y into cur with red and blue swapped. It then copies row y-1 into prev the same way, or zero-fills prev when y is 0. After that it calls chooseFilter and writes the filter byte and filtered bytes to out. deflateBand calls it once per row, passing the two halves of its scratch buffer. Each of those scratch rows is preceded by three zero bytes, so a left-neighbour lookup for the first pixel reads zeros. The swap of row y-1 repeats exactly the work done on the previous iteration, so the swapping cost is doubled.

My plan is to split the swap into its own function, swappedRow. filterRow will then take only already-swapped cur and prev pointers plus the byte count and the out pointer. deflateBand keeps two pointers into the scratch buffer. On each iteration it swaps row y into cur, filters it, and then exchanges cur and prev, so the row just swapped becomes the next row's "above". One alternative is to swap the whole band into a contiguous buffer first. That costs memory proportional to the band, whereas rotating two rows reuses the scratch the function already allocates. It also leaves filterRow independent of QImage, which makes it easier to test on its own.

The edge cases are the band boundaries. scratch starts zero-filled, so for a band beginning at row 0, prev already holds zeros, matching the old memset. For a band with first greater than 0, I prime prev by swapping row first-1 before the loop. Without that, the first row of every later band would filter against zeros and the output would differ. The three leading zero bytes have to survive the pointer swap. Both pointers sit three bytes past a zero region that is never written, so they do. The indexed path does not touch cur or prev, so the priming is skipped when indexed. Pointer arithmetic on the empty scratch vector in that case still needs a glance to be sure it is harmless.

A test should encode BGR888 images across several bands and check that the output is byte-identical to before, or that it decodes to the same pixels. It should especially cover a band that starts mid-image, and images of width 1 and height 1.